The JPEG writer and the bitmap code each carry their own copy of the RGB to stored-CMYK conversion, and the test helpers duplicate a "run Python with arguments" function in two test files. These copies can drift apart. Keep one shared conversion and one shared test helper so CMYK output stays consistent everywhere.

The JPEG writer's RgbToStoredCmyk has an inline loop. It takes k as the largest of R, G and B, scales each channel by 255/k, and writes c = m = y = 255 with k = 0 for black. The bitmap code has a file-local RGBToCMYK with the same arithmetic, used by ConvertRows and TIEBitmap::Fill. Two copies of the formula mean a later fix to one would make JPEG CMYK output differ from in-memory CMYK. I move the bitmap version out of the anonymous namespace, rename it IERGBToCMYK, and declare it in the bitmap header next to IEDecodeRowRGB. That lets the JPEG writer call it per pixel. Putting it in the header is better than making the writer include a private helper, and it keeps the conversion beside IEDecodeRowRGB.

The two JPEG test files each define a local Python(program, args, output). I add an overload of test::RunPython that takes arguments. The existing two-argument form forwards to it with an empty list, so current callers keep working, and both local copies go away. Tests should check that black still encodes as 255,255,255,0 and that JPEG CMYK bytes match what Fill and ConvertRows produce.